The report definitions and neighbouring sources are hand-formatted and do not follow one consistent style. Some lines run far past the width the rest of the code keeps to. One-line helpers are spread over four lines. Long initializer lists pack several entries per line in an uneven way. Include blocks in related files are not in order. This makes reviews noisy, because any touch to a line re-wraps its neighbours. The files should match the project's formatting rules exactly, and the program's behaviour must not change at all.

Right now the sales-order report code mixes several layout habits. Trivial helpers such as PlainNumber and refreshSales each take four lines for a single return or call. The matching() calls in orderLines and the first line of the def(...) call that builds the 销售订单查找 report are very long lines. The r.columns initializer lists pack two or three Text/Quantity/Hidden entries per line, with no rule for where they break. The SQL built in groupedLines assigns a long QStringLiteral(...).arg(...) chain with the + Period(...) continuation hanging underneath. The other files I'm touching have the same problems: over-long SQL builders in the purchase-order code, one-line accessors like num/integer/text and MoneyAccounts written across four lines, and include lists where core/frame, core/system and core/text headers are interleaved out of order.

None of this is a defect in behaviour. The cost is in maintenance: with no single style, every edit invites a re-wrap, and diffs show layout churn next to real changes. I want to run the project's formatter over these sources so the layout becomes mechanical. That means short functions collapsed onto one line, and long assignments broken before the "=" with the right-hand side indented. Overflowing argument lists wrap at a parameter boundary. Some braced lists that no longer fit get one element per line, while others, such as r.totals.copyFields, stay packed up to the width. Includes are sorted within each block. I'd rather apply the tool than hand-tune each spot, because hand edits would drift again the next time someone touches the file.

The main risk is changing meaning by accident, so I'll check a few things. The adjacent string literals in the SQL builders must still concatenate into exactly the same text. The formatter only re-indents them, but I want to confirm that no literal gets split or joined differently. The order of entries in r.columns matters. Code later indexes into it by position: r.columns[0] and r.columns[1] are hidden in the customer summary, and r.columns[6] is hidden for 规格 in the undelivered report. So the re-wrapping must keep every element in place, and it does, because only the line breaks move. The Chinese labels are multi-byte, and the formatter may count their width differently from how they look on screen. Some lines may therefore wrap earlier or later than expected visually. That only affects appearance, not behaviour.

Sorting includes is the one edit that could, in principle, change compilation. If a header quietly relied on something included before it, moving core/frame/DocType.h below the entity headers could break the build. I probably just need to build cleanly to confirm each header is self-contained. If one isn't, the fix is to give that header its own include, not to pin the order by hand.

I'll apply the same pass to every file in the reports and trade code that the formatter touches, not only this one. That way the whole area is consistent, and a later formatting check doesn't flag leftovers. No logic, names or signatures change. For example, outstanding keeps its parameters and only wraps the last one onto a new line.

For verification, the existing report tests should pass with no changes to them. The most useful extra pin is that the SQL text produced by orderLines, groupedLines and outstandingLines is byte-for-byte the same as before. I'd also confirm the column lists keep their order and visibility flags. A formatter dry-run that reports no pending changes on these files would guard against drift afterwards.